Timestamps read back from the database come as ISO text such as "2008-12-31 14:05:09.123987". The usual date/time parsing follows the process's date and time separators, so this text fails or is misread once those differ from "-" and ":". We need a parse of exactly that ISO form that works whatever the process formats, keeps milliseconds, and rejects anything looser.

Today the only text-to-date path is TryStrToDateTime, which goes by the process format settings. Database drivers, PostgreSQL especially, return a fixed ISO shape with "-" and ":" separators, an optional "T" or blank between date and time, and a fraction of up to microseconds. Bending the general parser to handle this would make it more lenient. I would rather have a separate strict reader, TryIsoStrToDateTime, built on the existing ReadNumber and ReadChar helpers and ending in TryEncodeDateTime. It takes a four-digit year and two-digit fields, accepts any length of fraction but keeps only the first three digits, and requires the whole text to be used up.

The test sets DateSeparator to '/' and TimeSeparator to '.' so the ISO parse is shown not to depend on them. It checks a date alone (time comes out as midnight), blank and "T" separators, "5" read as 500 ms, microseconds cut to 123, and rejections. Those are a one-digit month or hour, a missing seconds field, a doubled blank, slashes, and trailing junk after the fraction. On failure the value must stay 42, checked through Full. The header also needs a comment describing the accepted form.